Songs only get a cover when a folder is scanned. Songs that enter the database by importing an M3U playlist, or by upgrading an old database and locating its files on disc, end up with no cover, even when the file has an embedded picture or its folder holds a cover image. The result is that covers depend on how a song arrived. Every path that brings songs in from real files should pick the song's cover the same way the scan does: the embedded picture first, then the folder's cover.

Today the cover logic lives only in CIntake. TakeCover reads the embedded picture through CCoverReader. If that gives nothing, it falls back to the folder cover, reading it once per directory via m_coverFolder and m_folderCoverKey. StoredCover stores a thumbnail under the picture's key, remembers the keys already stored (m_storedCovers) and the bytes that are no picture (m_noPictures), and returns the key, which TakeCover then passes to SetSongCover. The playlist importer and the upgrade's Copy loop call CCdlistSet::Insert directly, so none of this runs for them.

Copying this logic into the two other callers would split the caches and the fallback rules three ways. I'd rather move the logic, together with its per-run caches, into a small object, CCoverIntake, built on the database. Each intake run owns one, and Take(id, directory, path) is the single entry point. CIntake keeps its timing and its CDbException wrapping in TakeCover and only delegates. Because the member needs the set's database at construction, the constructor moves out of line. CCoverStore and CCoverReader are no longer needed in CIntake's source.

In the upgrade, Retrieve has to return the located path. A cover is taken only when a file was found, since an empty path means there is nothing to read. The importer takes a cover for every line, using QFileInfo(file).path() as the directory. For lines whose file is gone, the readers should probably just yield nothing. A test should check that an imported song whose folder has a cover.jpg gets a thumbnail, and that a missing file's record gets none.